The catalogue URL setting accepts plain http:// addresses when the host is this computer (localhost, ::1, or 127.x). The catalogue client only ever speaks https, so such an address passes validation and then fails later, at fetch time, with a less helpful error. The setting should refuse anything but https:// up front, including local mirrors, so users learn at once what form is required.

Today catalogue_url_problem accepts either an "https" or an "http" scheme. For http it then calls is_loopback_host, which allows "localhost", "::1", or an IPv4 address whose first byte is 127, and rejects everything else with "plain http is allowed only to this computer; use https://". The idea was a local mirror. But the catalogue client never uses plain http, so a loopback http address cannot work. It is only the validator that lets it through, and the user finds out later and less clearly.

I'll make the scheme check require exactly "https" and return the existing "it must start with https://" message for anything else, http on loopback included. The special http branch and is_loopback_host go away. This is simpler than teaching the client plain http, which the old comment tied to images being flashed into units. I'll add a short comment saying why a local mirror gets no exception. The other checks stay in the same order: length, control characters, userinfo, and an empty host. Lowercasing the scheme still means "HTTPS://" passes. Tests should check that "http://localhost/..." and "http://127.0.0.1/..." now get the "must start with https://" message, and that "https://localhost/..." still passes. Any existing test that expected loopback http to be accepted, or that checked the old http message, probably needs updating.